Several test fixtures each carry their own copy of the same loop that collects the texts of the seam's recorded events of one kind. The copy-button tests have one too. That logic should live in one place, so every fixture filters seam events the same way and a change only has to be made once.

Right now the copy-button fixture defines eventsOf itself. It walks platform::events(), keeps the entries whose kind matches, and appends their text to a QStringList. The edit hand-off fixture has the same loop, and so do the tool-window fixture (seamTexts), the page-command fixture (seamEvents) and the command-list fixture (seamEvents). I'm moving that loop into a shared free function, seamTexts, declared in support/seam_texts.h, and having each fixture delegate to it.

I'm keeping each fixture's member name (eventsOf, seamTexts, seamEvents) as a thin forwarder. That way no test body has to change, and the diff stays small compared with renaming every call site. Because the tool-window fixture has a member that is also called seamTexts, the forwarder calls ::seamTexts explicitly. Otherwise the unqualified name would resolve to the member itself and recurse. The behaviour must stay identical: same order, same filtering by exact kind, and an empty list when nothing matches. The existing tests that read these lists should still pass unchanged, and that is how I'll check it.